A Tolmo program that keeps doubling a text can exhaust all memory within a few dozen commands, long before the command limit ever stops it. Joining texts should fail with the interpreter's memory-limit error once the result would pass a fixed maximum length. Separately, the evaluator's hot paths spend time on type casts and on freeing and remaking small value objects. Loops and command calls should run without that churn.

Today text addition in ApplyOperator simply concatenates ToPlainText of both sides. Nothing bounds the result, so "a := a + a" in a loop grows exponentially. I want a header-level limit on text length. The join should check l.size() + rt.size() against it before appending and throw ETolmoMemoryLimit when it is exceeded. A length exactly at the limit is still allowed. A test should pin down that doubling a text throws rather than allocating without end, and that ordinary joins are unchanged.

For speed, the base object gets a stored kind tag. So TTolmoObjectValue's constructors must pass okValue, and ApplyOp can test the tag instead of using dynamic_cast. I also declare two reuse helpers here. CopyScalarInto and StoreDataInto overwrite an existing object in place when its exact class matches what Clone or NewValueObject would produce, and they set Temporary to 0. On a mismatch they return false and leave the target untouched, so callers fall back to allocating. Tests should check that a mismatched class is left unchanged and that reuse gives results equal to a fresh object.